Presented frames are counted for scripted runs through a fixed call into the scripted-run code. The same direct call sits in the emscripten page's SwapBuffers and in the SDL one. Each backend should instead tell any observer about a presented frame through the layer's service table, as it already does for clocks, sounds and message boxes. That way SwapBuffers no longer needs to know about scripted runs.

Today the emscripten SwapBuffers checks that the device context belongs to the web canvas. It then calls layer::NotePresentedFrame directly, which is why it includes scriptedrun.h. The SDL backend does the same. Every other interception in the layer already goes through the service table: clock, playSound, inputCall, readKeyboard, messageBox and pacedSwap. Those are now read through layer::Services() and replaced through layer::SetHooks. So I am adding a presentedFrame entry to that table. Here I call it only when it is set, passing the device context cast to HWND as before. Then I drop the scriptedrun.h include and include hooks.h instead.

An empty observer must mean nothing happens, so the null check matters. In the web path the call stays ahead of WebNoteFrame and the pacer's Present. In the SDL path it still comes after presenting. Scripted runs probably need to install their observer through SetHooks from now on, and I still need to check that. A test should install an observer through the test seam and pin two things: SwapBuffers calls it once per presented frame with the given handle, and it is not called when the DC is not the canvas.